When a cross-file-system move finds the source changed in place after the copy already stands at the target, the outcome is not covered or described. Like a replaced source at that stage, it should keep both the changed source and the copy, with accurate status text.

The move test table covers removal at both stages, a replaced source at both stages, and an in-place change only while copying, which yields CopySourceChanged with the old target kept. A source edited in place after the copy is at the target is missing. That is the same situation as a replaced source at that stage: the copy holds the old contents and the source no longer matches. Deleting the source would lose the edit, so both should stay and the move should report CopySourceReplaced. I would reuse that code rather than add a new one. It already means "both kept", and callers probably branch on it. Only its meaning is broadened.

This means rewording the comments on CopySourceReplaced and kSourceReplaced, and the French texts for -10 and -11, so they say "modified or replaced". The move code itself probably needs a look to confirm it checks for in-place changes after the copy is placed, not just a new inode. The new table row should pin down that the source keeps its changed contents, the target holds the original, and the status is CopySourceReplaced.